The catalogue's file walk and the folder listing each carry their own copy of the same steps for reading a file's header. Both open the file without blocking, read the first record, decode the header and decide whether it is a frame. The walk's copy can also re-stat the open file when it did not stat it during the walk. The two copies can drift apart, and a fix to one is easily missed in the other. One shared routine should serve both callers, with results and error messages unchanged.

Today the folder-entries file keeps `ReadHeader` in its anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retries `pread` on `EINTR`, saves `errno` before `close`, and then decodes with `DecodeHeaderRecord` and `FileNamePart`. `ReadEntry` in the catalogue walk repeats all of this. It adds one extra step: when `found.StatWhenRead` is set, its `StatOpenFile` fstats the fd, fills in `Bytes` and `ModifiedNs`, and fails with "it is not a regular file" for anything that is not a regular file. I will move the routine out of the anonymous namespace as `ReadEntryHeader(entry, takeStat)`. `Nanoseconds` stays local. The walk then calls it with `found.StatWhenRead`, and `ReadFolderEntries` calls it with the single argument. That means the declaration in `catalogue/folder_entries.h` probably needs to default `takeStat` to false. The catalogue file can then drop `StatOpenFile` and its `<array>`, frame, file-name and header-decode includes, and include `catalogue/folder_entries.h` instead.

I am folding the stat into the shared routine because it needs the same open fd. A separate stat on the path would race with the open. The control flow becomes a chain on `entry.Error`. A failed fstat or a non-regular file skips the read, the fd is closed exactly once, and the function returns early if an error was set. The `pread` error is now turned into text straight after the loop and before `close`, so `errno` is still the read's. `IsFrame` is computed from `entry.Bytes`, so with a stat taken it uses the fresh size rather than the walk's.

Tests should pin down several cases. With the stat flag set, size and time are refreshed. A path that became a FIFO or directory reports "it is not a regular file" without hanging and gets no header. An open failure keeps the `strerror` text. A file shorter than one record decodes with the missing bytes counted as zero. Folder listing results stay as they were.